On the question board (the dialog of question tiles with the 关闭 button), pressing Esc while a tile has keyboard focus should close the board, just as clicking 关闭 does. Today the board sets up a window-level Esc binding next to its tile keyboard handling. Esc while moving around the tiles with the arrow keys should reliably leave the board. The arrow keys and the key that activates a tile must keep working as they do now. The Esc behaviour should also be available to any other tile board that wants it.

The tile keyboard support is an event filter, TileKeyFilter, that EnableTileKeys installs on every tile button in a set of TileViews. For a key press it first handles the activate key by clicking the tile's m_button child and consuming the event. Then it finds which view and position hold the focused button, and maps Left, Right, Up and Down to a step that Move applies across views. Any other key returns false and goes on to normal handling. CStudXuanTiDlg calls EnableTileKeys and, separately, creates a KeyBindings on Window() that binds Qt::Key_Escape to EndDialog(IDCANCEL). Keys reach the focused tile button, where the filter sees them first. The window-level shortcut is probably not a dependable way to catch Esc from there, and it means Esc is handled in a different place from the rest of the tile keys.

I want the filter that already owns tile keys to own Esc too. I will give TileKeyFilter an optional std::function<void()> callback, taken through EnableTileKeys and stored as m_onEscape. I could instead keep KeyBindings and tune the shortcut's context, but that keeps two mechanisms fighting over one focused widget. A callback keeps the filter generic: it does not need to know about dialogs or IDCANCEL, and each caller decides what Esc means. The board dialog then passes a lambda calling EndDialog(IDCANCEL), and it no longer needs the KeyBindings member or the KeyBindings.h include. The m_pKeys declaration in its header also needs to go.

The Esc check comes after the activate-key branch and before the position lookup. That way it works on any tile and does not depend on finding the focused position. When no callback is given, the m_onEscape check fails and Esc falls through to the existing path, ending in the default case that returns false. So callers that pass nothing behave as before. I still need to look at the header declaration of EnableTileKeys and at any other callers. A default empty callback there would spare them from changing. While in this file, I will also split the one-line switch cases and the over-long Focus calls to match the line wrapping used elsewhere.

A test on the XUANTI board should put focus on a tile, press Esc, and check that the dialog ends with IDCANCEL, the same result as clicking 关闭. It should also check that arrow keys still move focus between tiles and views, and that the activate key still clicks btn_st. A tile set enabled without a callback should leave Esc unconsumed.